When the web export meets an author or publisher link it cannot write, or a glyph link typed in the form is one the export would not write, the problem is dropped or ignored without a word. Users should get a warning naming the offending link. An export whose output would be the same file as the source or another output should likewise name that file, so nobody loses work without knowing why.

ShowResult takes only a code, a parent and a sender. It looks up fixed text, so a message cannot say which link or file is at fault. I am adding two conditions, a same-file clash and a link the page cannot carry, in free slots of the code ranges. Their table texts probably need a "%1" placeholder. Then I am adding a sibling that fills the placeholder with the name, returns the masked condition, and does nothing off the GUI thread or before the style registry exists. I am leaving ShowResult's signature alone because its kinds 5 and 6 open a settings dialog tied to a sender, and that does not fit here.

The glyph form commits its link while it closes or moves to another glyph, possibly inside an action handler. Waiting on a modal box there is risky, so the new call can show the box later instead of waiting. Tests should cover how stored glyph links end up in the page, including a link typed without a scheme.